When an aggregate type's member chain loops back on itself, the member-function marking walk keeps going round the cycle until it has taken as many steps as the graph has nodes. It should stop as soon as it reaches a member arc it has already visited. It should behave the same way as the other filters' chain walks.

Today mark_member_functions walks each dC_AGGR_TYPE's members through dc_arc.next under a chain_guard. As the declaration-chain comment elsewhere says, that guard ends a cycle only after as many steps as the graph has nodes. On a looped member list, every aggregate can cost about a full graph's worth of steps, and the same arcs are visited again and again. The marking is idempotent, so the result is probably right, but the cost grows with graph size times the number of looped aggregates. The other filters are moving to chain_walk::first_meeting, which remembers the nodes it has met: a few in place, then a growing hash set. I'll use it here the same way, keeping the is_arc_kind check ahead of it. An arc met a second time ends the walk, so a self-looping arc stops after one visit.

do_method_call only wraps rewrite_method_call with a fresh rewritten_lists. It is probably unused now, but I need to confirm there are no callers or header declarations before I drop it. A test should build a member chain whose last arc points back to an earlier one. It should check that the walk terminates and still marks non-static dC_FUNCTION members. A plain, acyclic chain should be marked exactly as before.